The code takes callbacks through a home-made callable reference helper instead of the standard library's callable type. Callback-taking functions, starting with the lock retry helpers, should use standard callable types so the helper can be dropped. Callers and retry behaviour stay the same.

Today RetryBudget::Run takes a CallableRef<std::uint32_t()> and calls it once. If the code is 0, or is not a passing lock failure, it returns that code. Otherwise it runs the attempt again after each pause that RetryPauses gives for the smaller of kStepRetryLimitMs and leftMs_, and returns the last code. RetryWhileLocked builds a one-step budget and forwards the attempt to Run. I want std::function here, taken by const reference. That way RetryWhileLocked hands the same object to Run without a copy, and callers can go on passing lambdas unchanged. The cost is that a capturing lambda may allocate when it is wrapped, which is small next to a file operation that pauses.

The same switch has to happen in the matching definitions and in the other headers that still use CallableRef. These are the directory-listing visitor, the shell copy runner, the Set step observer and replacement callbacks, and the default-browser check. Each of those files needs <functional>. Whether support/callable_ref.h can then go entirely still needs a search for leftover uses. A test should pin down three things. A first-try success returns 0 with one call. A failure that is not a passing lock failure returns at once without a retry. A run of lock failures is retried and ends with the last attempt's code.